Finishing a download or writing a new file currently waits on a full sync: a journal commit plus a device cache flush before the rename into place. That is slow. The wanted outcome is a guarantee that only costs what it needs: after a crash, the delivered name holds either the old file or the complete new one, never an empty or short file.

The plain file writer does not sync at all before its rename today, and it should get the same guarantee. On platforms where there is no cheaper way to do this, behaviour should stay as it is today.

Today writeNewFile and ChunkDataWriter::moveToSaveDir call fs::syncFile right before renaming, which waits for the journal commit and the device cache flush. FileDataWriter::moveToSaveDir only flushes and closes, so a crash can leave an empty file under the delivered name. Ordered-mode ext4, XFS and btrfs commit a rename only after the file's data blocks, so all we need is for the data to be written out. I'll add fs::writeOutFile. On Linux it does fflush, then sync_file_range over the whole file (offset 0, length 0) with WAIT_BEFORE, WRITE and WAIT_AFTER, retried on EINTR. Other POSIX systems fall back to syncFile. Windows also delegates to syncFile, because NTFS journals names but not data. I won't reuse startWriteback, since it doesn't wait. Errors should report exactly as syncFile does, including EINVAL with the system text for a null stream, so callers stay unchanged.

I'll switch all three rename paths to the new call and document the header. The existing syncFile test should become a loop over both functions. For each, it checks that buffered bytes are readable before fclose and that null fails with EINVAL and strerror text. The error outputs must be cleared between iterations, or the second check could pass on leftovers from the first.